The console first-run language question takes whatever the user types and stores it as a language file name. A typo or an unknown name such as "Klingon" gets saved, and the program then has no usable language file. The question should list the languages whose files actually lie beside the program and accept an answer in any letter case. It should keep asking until the answer names one of them, and take the default on an empty line, end of input or no terminal. That way only a language that exists is ever stored.

Today OpenLanguageFile reads gAppPath plus the file name with ReadWholeFile, following links. It rejects the file when the read fails, when it is empty, or when its size is not a multiple of kLangRecordSize, and otherwise keeps the bytes. The console chooser in ConsoleForms::Language::ShowModal knows none of this. It prompts, trims the answer and appends ".lng". Nothing checks that such a file exists or would open, so a wrong answer turns into a stored setting that leaves the program without texts.

To offer only real choices, the chooser needs the list of languages and a way to match an answer against that list. I'll add AvailableLanguages(folder) and MatchLanguage(available, answer) to the language-file module. The rule for "would open" already lives in OpenLanguageFile, so I'm moving that test into a local ReadLanguageFile helper that returns an optional string. Both the open path and the listing then use exactly the same criteria, and the chooser never offers a file that OpenLanguageFile would refuse. Re-implementing a size check inside the listing would let the two drift apart.

The listing walks the folder with DirSearch and skips directories. It takes names that end in ".lng" and are longer than the extension, so a bare ".lng" is dropped. The match is case-sensitive on the extension, so "Upper.LNG" does not count. Because the read follows links, a link to a good file counts and a dangling link does not. A FIFO is probably rejected inside ReadWholeFile, as the header comment on OpenLanguageFile suggests; that needs a look. An unreadable folder gives an empty list. The result is sorted so the prompt lists the names in a stable order.

MatchLanguage trims spaces, tabs, CR and LF from both ends and compares with an ASCII-only lowercase fold. It returns the stored spelling, or an empty string when nothing matches. So "German.lng" and the prefix "Ger" both fail, and an all-blank answer fails too.

The chooser changes in the other file to loop on this. If the list is empty, it still takes the name as typed. The tests should pin down the listing cases: good, cut, empty, bare extension, wrong case of extension, folder, FIFO, live and dangling links, and a missing folder. They should also pin down the matching cases: case folding, surrounding blanks, a name with the extension, a prefix, a stray character, and an empty answer.